The drive-table test keeps its own copy of the drive list's rule for taking a letter back from a display name, plus a folder-in-name check that needs an exception for drive Z. That duplicated logic has to be kept in step with the real list and hides what the test is pinning down. The test should state the property it depends on directly and drop checks that add nothing.

Right now ReadsLettersFoldersTypesAndLabels runs every drive's DisplayName through a local LetterOf helper. The helper returns a blank unless the name holds " (" and ":)" with ":)" not at position 0, and otherwise gives the character before the first ":)". The test compares that to drive.Letter. A second loop check requires the name to contain drive.Root, except for 'Z', whose folder "/odd:)name" is the awkward case. The helper copies the list's parsing rule instead of stating what the table must guarantee. What the list actually relies on is simpler: the first ":)" in a name sits right after the drive's letter, even when the folder or label holds ":)" itself.

So I'll delete LetterOf and assert that directly. I find ":)", require the position to be greater than zero, and require the character before it to equal drive.Letter, while keeping the no-newline check. The Z entry is still the case that makes this meaningful, because its folder has a ":)" that must come after the letter's. I'll drop the Root-in-name check. The exact DisplayName expectations for E and C already tie folder and label into the name, and the Z exception made the loop check weaker anyway. The summary string and the case-insensitive Find check stay as they are.